The code's layout has drifted from the project's formatting rules. Some long calls are wrapped one way and others another way. Some tables pack two entries per line. Trivial switch defaults take up two lines, and short inline functions are written on one line. The goal is to bring these files into line with the project's clang-format configuration so that formatting runs produce no spurious churn and reviews show only real changes. Behaviour must stay exactly the same.

In OperatorCommands.cpp the modes table in run packs two brace-initialised entries per line, everywhere but the last. In startInversion, the askYesNo call is aligned under its opening parenthesis, which pushes the lambda far to the right. The switch in userRequestReply ends with a default label and its break on separate lines. None of this is wrong, but it is not what the formatter configuration produces. Other files show the same patterns: one-line inline functions that should be expanded, empty bodies written {} instead of { }, trailing-comment alignment, long string arguments over the column limit, and short lambdas that fit on one line. So the right fix is to run the formatter across the tree and accept its output rather than hand-tweak each spot. Picking my own style per file would just reintroduce drift the next time the formatter runs.

The edge case to watch is that nothing semantic moves. The modes array must keep the same seven pairs in the same order, since run iterates over them. The lambda captured into inversionBox_ must keep its QPointer self check before calling cancelInversion. Default cases must still break or return. Tests need no new assertions, because the test sources are only being reformatted too. The existing suite passing unchanged, along with a clean check-only formatter run, is what pins this down.